The editor painter only draws through Cairo, and the font lookup hands back font file paths from fontconfig, so the editor can't render on Windows. It should paint with whatever back end the platform provides: Cairo on Linux, Direct2D or GDI+ on Windows. The font should be found the way that platform names fonts. Tests and callers also need a way to run the painter on a particular back end instead of only the default.

Right now EditorPainter::Impl builds its canvas with draw::CreateCairoCanvas() in a default member initializer. That ties every painter to Cairo. findSystemFont walks "Segoe UI", "Arial" and "Liberation Sans" through draw::FindFontFamilyFile and falls back to FindDefaultSansFile. Both names promise a file path, but on Windows a canvas would want a family name. I'll rename them FindFontFamily and FindDefaultSans. The string then means "whatever this platform's LoadFont accepts", and findSystemFont's local variables become "font" rather than "path". The Canvas::LoadFont doc and the header comment on findSystemFont need the same wording change, and so do the tests that call the lookup functions.

For creating the canvas, I'd rather not scatter platform #ifdefs through the painter. Instead I'll call draw::CreateCanvas(), which picks the back end and never returns null. I'll also add a second constructor that takes a std::unique_ptr<draw::Canvas>, so a Direct2D or GDI+ canvas can be tested directly. CreateDirect2DCanvas returns null when it can't make its render target, for example under Wine without an X display. So the painter should treat a null argument as "use the default" instead of dereferencing it. The single-argument constructor delegates with CreateCanvas(). Loading the font and the logo stays as it is, now on the chosen canvas. The public header only needs a forward declaration of draw::Canvas. Tests should check that a null canvas still yields a working painter, and that the lookup still refuses substitute families.